The screensaver program parses its command line but only acts on the clean mode. Starting it to run fullscreen, to show a preview, to open the configuration dialog or to change the password does nothing. Each of these modes should do its job when Windows starts the program with it.

Right now WinMain parses the command line, stores the mode in g_saverMode and works out a window handle. That handle is either the foreground window or the number from the command line, widened through intptr_t. Then it throws the handle away with a void cast. After loading SaverState and its system options, the only branch is Clean, which calls DeleteSettings. Every other mode falls through and the program exits.

I plan to dispatch on the mode in the same if-chain. ChangePassword goes to ChangeSaverPassword(handle), and Configure goes to ShowConfigDialog(handle). Saver and Preview both go to RunSaver(handle), because the window code already separates them through FullScreen(), which is true only for Saver. Keeping one entry point avoids duplicating window setup. Now that the handle is used, I'll add a comment on why the 32-bit number is sign-extended.

Tests should check that each mode reaches exactly one handler. They should also check that the Clean mode still deletes the settings, and that a handle with the high bit set round-trips correctly.